Scanning a large tree is slow because the walk reads every item's full status itself, one item at a time, on the walking thread. The walk should only list folders, and the record lanes, on other threads, should read each item's status from its open folder. Items that vanish since the listing should drop quietly, and items whose status fails for any other reason should be reported.

Today `recordWithoutHeaders` takes a path, a name, an already-read `FileStatus` and an optional `folderFd`, the open folder it reads attributes from. When the walk hands over items whose type comes only from the listing, the lanes must read the status themselves, relative to that folder fd, and they need the item's name in native bytes to do it. Converting that name once in the lane and passing it along keeps `recordWithoutHeaders` from converting it a second time for attribute reads. So I add a `nativeName` parameter after `folderFd` and default it to empty, so other callers still compile unchanged. The header comment should say that `folderFd` is where the item is named `nativeName`.

One edge needs care. The lane may open the folder only to read the status, when `fromFolders` is off. In that case it must still pass -1 for attributes, so the attribute behaviour stays as it is. How `recordWithoutHeaders` uses `nativeName` when it is empty still needs a look. The walker tests should pin down that, with the option on, the walk reports only the listed type and leaves the status unread. Without the option, every status should still be read.